Adding one game to the statistics is one wide function in the player-stats code. It takes the rate and parallel arrays of ranks, scores and names. It updates the player's totals, computes money shares, updates every opponent's record and finishes the per-game table row. Trends compute the shares a second time. Each concern should take the parsed game entry on its own, and the results must stay the same.

Today addGameToTotals takes the rate, the ranks, the scores and the names, plus run.playerSeat and run.seatCount. It counts the player's result, streaks and ring, and calls computeMoneyShares into a local float array. It loops countOpponent over every seat but the player's, then writes the table row when gameTableFile is open. addGameToTrends calls computeMoneyShares again. The opponent bookkeeping belongs beside the opponent table, so I am moving countOpponent into this file. It now reads the name, score and share from a Seat, and a new addGameToOpponents walks game->seats, skipping game->playerSeat.

The arithmetic must not change. Each money addition still rounds to float. A share of zero or below still goes to moneyLost. An equal score still counts as below. The index from findOrAddOpponent must still be taken before the record's address, because growing the table can move the storage and can end the process. Shares now live in the entry and are filled once by computeMoneyShares(game), so callers have to run it before this function. The ordering in the game loop still needs a look. A test should feed known games and compare each opponent's games, above, below and float balances with the old totals.